The panel test for short and unfinished sections only proves that nothing crashes. It loads several truncated or sparse panel texts, then redraws and clicks every area, but it never checks what was actually built. A loader that silently dropped a short instrument line, lost a selector's table entry, or discarded a nameless panel would still pass. The test should also pin down the resulting structure for each input: how many instruments exist, what a cut-off selector holds, how many panels there are, and what they are named. That way regressions in partial loading show up as failures.

Today the test keeps four panel texts in an array and loops over them. For each one it calls FreshVessel, LoadPanels and LoadPanel(0), then sends a redraw and a left-button down and up to every area. The only assertion is that none of this crashes. This is the same pattern as the fluid test with unfinished and short lines, and I am giving both the same treatment: the loop becomes a small lambda, so each input can be followed by its own expectations.

For each input, I expect the following. The first panel has one line for each instrument tag, none of them finished: SW, CSW, ROT, LBL, LIN, TB, SEL and DIG, eight in total. Each should still become an instrument, so the panel holds eight. The second panel ends right after a SELECTEL header and one variable line. It should hold exactly one instrument, a SelectElement with one table entry. I use ASSERT on the count before the dynamic_cast, so a missing element stops the check there instead of dereferencing a bad pointer. The third panel has no closing tag. It should still count as one panel, with a switch named "S" that can be found through Named<SwitchInstrument>. The fourth panel has no name after PANEL. It should still be one panel, and its name should be the empty string, not garbage or null, which is why I compare with EXPECT_STREQ.

Keeping the shared load-and-use steps in the lambda means the redraw and click part still runs on every input. The new checks sit right after the call they belong to, so a failure points at the input that caused it. An array of inputs paired with expected counts would not fit here, because the checks differ in kind from one input to the next.

If any of these expectations fails, the fix belongs in the panel loader, not in the test. The counts and names come from what each input actually gives. The redraw and click steps stay as they are, so the no-crash guarantee is kept.